A conversation known only by its short (tiny) record never gets its messages loaded, even when it is recent and listed under one of the user's labels. The old comment says the session keeps no labels yet, and that is no longer true. Recent, labelled short-record conversations should load their messages. Old or unlabelled ones should stay unloaded.

In `Conversation::needsMessageLoad`, any record with completeness above `RecordTiny` compares present against required local message counts. For a tiny record, the code returns false when the inbox time is valid and older than `kTinyRecordLoadAge`. Every other path also returns false. The comment explains why: no labels were kept, so no label could list the conversation. The session now exposes `labels()`, so the placeholder can become the real label check.

I keep the age guard as it is and then ask the repository session for its labels. If the session is gone, the method returns false. Otherwise it returns true when any label reports this conversation as a member through `Label::isConversationMember`. I put the membership test on the label rather than parsing the conversation's label ids here, which probably keeps the matching rules in one place. This needs `Label.h` included and `std::any_of`. A test should create a label, then check three short records: recent and labelled (loads), recent and unlabelled (does not), and 31 days old but labelled (does not).